When Apply writes the active profile's key table and the macros to the keyboard, the user is not told whether the keyboard actually kept what was sent. A write the device silently drops gives no useful message. The user also cannot ask for the keyboard's current contents to be kept as a backup before Apply overwrites them. Apply should be able to back up the keyboard first, and it should stop without writing if that backup step fails. When a key table or the macro area was not kept, the user should get a clear message, and for a key table that message should name the profile concerned.

Today `ApplyController::Apply` posts work that saves the working profile and then calls `WriteFromEditingCopy` directly. Nothing is read first, and no backup step runs ahead of the write. On failure, `TellFailure` takes the language key from `TransferFailureKey`, runs it through `host_.text`, and passes that text to `host_.tell`. The model side is changing so that a write can be verified by reading back. That adds two new failure steps, `KeyTableNotKept` and `MacroAreaNotKept`, and `TransferFailureKey` has no case for either. They would fall through to whatever the remaining cases produce, so the user would not learn what actually went wrong.

I add a `backUpFirst` parameter to `Apply`, defaulting to false so existing callers keep their behaviour. When it is set, the posted work first calls `work.store.BackUpBeforeWrite`, which lives in the store, and only calls `WriteFromEditingCopy` if that result is `Ok()`. The backup's `TransferResult` then becomes the outcome on failure, so the normal `kApplyDone` path reports it. I keep the backup inside the same posted job rather than posting it separately. That way the read and the write happen back to back on the device thread, and another job cannot slip in between them.

For the messages, I map the two new steps to "DEVICE_ERROR_KEYS_NOT_KEPT" and "DEVICE_ERROR_MACROS_NOT_KEPT". The key-table text should say which profile lost its keys. `TransferResult` already carries `keyTable` as the block of a key-table step, so I add `TransferFailureText`. It formats the looked-up text with `keyTable + 1` through `text::FormatText`, which gives a one-based profile number. I only format for `KeyTableNotKept`, because other texts have no placeholder. An empty key still yields an empty string, since that case means the model has already shown its own message, for example when the macros do not fit. `TellFailure` switches to this helper and passes the finished string on. The function is declared in the header so tests can drive it with a stub text callback.

The language files need both new keys, and the key-table text needs a placeholder for the profile number. Callers that want the backup still need to pass true, and that wiring has to be checked. Tests should cover three things. First, a `KeyTableNotKept` result with `keyTable` 0 formats as profile 1, and a later block gives the matching number. Second, `MacroAreaNotKept` returns plain text. Third, with `backUpFirst` set and a failing backup, nothing is written and the backup's failure is what gets reported.